A video made by joining 25 fps clips gets one slightly longer sample at each join. Frame-rate detection should still call it constant rather than variable. A real variable-rate recording, such as a phone switching between 30, 10 and 15 fps, must still be reported as varying.

The table for FrameRateVariesOnlyBeyondTimestampRounding already covers a few cases that must not count as varying. One alternates 33 and 34 at a 1000 timescale. Another has a single 9000-tick sample after 299 samples of 3000 at 90'000. The single outlier there sits at the end. I want a case where the outliers sit in the middle and repeat: runs of 249 or 250 samples of 512 at 12'800, separated by single samples of 581 and then 580. The 581 and 580 samples are far more than one tick of rounding away from 512, so a plain tolerance check could probably flag this as varying. The rule I want is that a lone sample between two runs of the same duration is a join, not a new rate section.

The test should expect false and 0 for this input. The phone case, with real sections at 30, 10 and 15 fps, must still give true and 165 / 9.0. I still need to check that the detection code treats isolated samples between equal runs this way. The second join is deliberately 580 and not 581, so the test does not depend on the join samples being identical.